In the grid's record-window (cursor) mode, multi-selection by bookmarks goes stale when the table changes underneath it. When a selected record is deleted, it stays counted in the selection. When an edit moves a selected record in a sorted table, the selected bookmarks stay in their old order, so lookups and rows disagree. The selection should drop records the table no longer has and keep the rest ordered as the table now orders them, without a reload.

In cursor mode, DataChanged does not rebuild the nodes, so nothing checks selectedBookmarks_ against the dataset after a post or delete. The selected bookmarks are probably searched by position with CompareSelectedBookmarks (FindBookmark), so a record that moved after an edit breaks the sorted invariant. A deleted record leaves a bookmark that BookmarkValid rejects but that still counts in GetSelectedCount. I want a method on the tree-list control that does both jobs. It returns early unless the dataset and data link are active. It merges pending bookmarks first, so those are checked too, then drops invalid entries through RemoveSelectedEntries. If the list is no longer sorted, it stable-sorts an index permutation and rebuilds selectedBookmarks_ and selectedNodes_ together, so the node pairing survives, and then invalidates the bookmark cache. Sorting only when is_sorted fails keeps the usual case cheap. It returns whether anything was removed, so the grid can fire SelectionChanged only then. A pure reorder does not change which records are selected.

The grid calls this in the IsCursorMode branch of DataChanged, only when something is selected and the state is dsBrowse, so mid-edit records aren't judged. A test should fill a sorted table, select four rows, and rename one so it sorts to the end. The bookmarks should then come out in the new table order, and the moved row should still read as selected at the end. Deleting another selected record should bring the count down by one.